A frame copy, such as the undo snapshot and its restore, should write the same bytes as the frame it came from. Now that application blocks like XMP or ICC profiles are kept as read, the copy must carry all of them and keep them in their original order relative to the graphic control.

Right now CopyFrom calls CopyKeptBlocks. That erases only this frame's IsKeptAsRead blocks and appends the source's ones, while the destination keeps its own graphic control. IsKeptAsRead now covers ekApp as well as ekOther. So a frame that reads as control, then XMP, then image could come out of a copy with a different control, or none, or with the blocks in a different order. Its bytes would then no longer match the file. The intent is that a copy writes what the source writes. The cleanest rule for that is to let every non-comment block of the source replace this frame's, in the source's order.

Comments are the exception. CopyFrom already picks the source's last ekRemark separately, so the copy predicate is simply kind != ekRemark. I use it both to erase from this frame and to filter what I take from the source. If the source has no extensions, only this frame's comments stay, and the list is created lazily only when something is pushed. I'm renaming the function to CopyBlocks and updating its header comment to match. The test should read files with XMP between a control and its image, and with ICC and unknown blocks after the last image. It should then copy the document twice and check that writing the result gives the exact original bytes.